When the parameter input window is open and another program saves the project's parameter file, pressing OK still saves the window's values over the other program's changes, and nobody is told. Wanted instead: OK saves nothing, the user gets a message that the file was changed by another program after the window read it, and the window stays open showing the parameters as they are now.

Today the parameter input form reads the parameter file when it opens. On OK it probably writes its values back without checking whether the file changed in the meantime. A save from another program that lands between the read and the OK is therefore lost without a trace. The same work also covers writers inside this process: the other tests make each window writer wait for the project lock, and a command that a reload's window messages start is refused instead of nested. A write that nested like that would be undone, unseen, if the reload failed and put its snapshot back. For the form, I want OK to notice that the file on disk no longer matches what it read. It should then refuse the save, report it through the message sink, stay open and reload the current values, rather than merging or overwriting quietly.

The test I plan opens the form from the menu and edits entry 71 to 23.50. It then writes a copy of the saved record with that entry's Mean set to 17.25 straight to City.par and clicks OK. The test pins down four things: the form is still visible, the cell now shows 17.25, the file still holds 17.25, and the first sink message contains "was changed by another program after this window read it".